Over TLS, the IMAP test checks only that login and SELECT work on the implicit-TLS and STARTTLS ports. It never downloads a message. Large IMAP messages are about to stream differently: the literal is gathered into big pieces read straight from the socket, and the text is fetched in a new way. The test should fetch every message in the mailbox over both kinds of connection and check each one against what was seeded. This must include one larger than a megabyte, so a message spread over many TLS records is proven to arrive whole.

Today the IMAP case in RealTlsTest connects in each mode, logs in, selects INBOX, checks that Exists is positive and that the socket is encrypted, then logs out. That leaves the new literal path in IMAP untested against real TLS. StreamLiteral fills pieces of up to kImapLiteralPiece with a waiting Receive followed by CVSocket::ReceiveWaiting. Under TLS, ReceiveWaiting returns 0 for a record that is not yet whole. So the bytes of one literal cross many record boundaries, and an off-by-one there would corrupt the message silently. The POP3 test already downloads and compares messages, and the IMAP test should do the same.

For each n from 1 to Exists, I call FetchMessage and build a string from the returned pointer and DataLength. I match it to its seed with corvane_test::FindByMessageId, because IMAP numbering need not follow the seed order. Then I require byte equality with seed->content and Partial equal to 0. I use EXPECT_TRUE on the equality, not EXPECT_EQ, so a failure does not print megabytes. I also keep the largest size seen and assert that it exceeds 1u << 20. This guards against the seed set shrinking until no message spans many records. That needs <algorithm> for std::max. The test name changes to say it downloads the messages intact.